Opening a song list whose title, and also its key, yields no usable file name leaves the list without a folder name, so its songs have no proper folder of their own. Such a list should still get a sensible default folder name.

Today `open` takes `mp3FileName(list.title)` and calls `chopped(4)` on it straight away, probably to strip an ".mp3" suffix, then checks the result for emptiness and retries with `list.request.key`. When `mp3FileName` returns an empty string, `chopped(4)` runs on a string shorter than four characters. In Qt that is a precondition violation, not a harmless empty result. And if the key also gives nothing, `m_folderName` ends up empty, so the list has no folder name at all.

I want to pick the source name first, title then key, while it is still the raw file name. I test that for emptiness and chop only a non-empty result. If both are empty, I fall back to a fixed default of "歌曲列表". This keeps the name bounded the same way a song's file name is. A test should cover three cases: a normal title, an empty title with a usable key, and both empty, which should produce the default without tripping over `chopped`.